Today the program keeps the club's data only in the SQLite file inside the data folder. Clubs want the tables kept in a database on a PostgreSQL server, chosen by a connection setting, so that several machines can share one set of data. When the server cannot be used at start, the program should explain why, for example that it cannot be reached, the login is refused, or the database is missing.

Right now TD1::open derives the file from folder_ and does all the file work in one go. It checks whether the file exists, creates the folder, checks read access, constructs the Database from the file name, and marks the database read-only when the file or folder cannot be written. The error text is built by a local lambda that names the file path. That shape assumes a file at every step. I'll keep open as the shared part: work out the location from the folder's settings, then take either an openFile or a connectServer branch, then do the common table setup. The lambda becomes a member, fail, so both branches can use it. Its message names location_.displayText() rather than a path, which keeps the server password out of the text.

TD1 needs to store a StoreLocation and expose it, along with folder_. databaseFile() must return an empty string when the data is on a server, so every caller that treats it as a path needs checking. Tests should cover a file folder opening as before, a bad server setting that fails with its own message, and databaseFile() being empty on a server.